The sample generator's kind-2 payloads are random bytes from start to finish, so their header record holds a nonsense data offset, block count and mode. They look like kind-2 images but do not describe any part, which makes them poor test input for anything that reads kind-2 images. For payloads long enough to hold a header record, I want a sample kind-2 payload to be a plausible one-part image. Its record should give a sensible data offset, block count, erase-command length and mode. The description and a later seal must still work as they do now.

Today MakePayload fills the whole payload from the seeded ByteSource and then, if there is a layout, places the description block. For kind 2 nothing else happens. The first bytes of the header record are whatever the xorshift stream gives: the part's data offset at byte 0, the block count at byte 4, the erase-command byte count at byte 12 and the mode at byte 63. A reader that trusts those fields gets an offset far past the end, a huge block count, or an unknown mode.

I'll write the record right after the random fill, before the description is placed, so the description from byte 64 is not touched. The record says: one part whose data start at byte 256 (two 128-byte records in), a block count equal to the whole 128-byte blocks from there to the end, no extra erase-command bytes, and mode 0. The tag and the rest of the filler stay random, because quillon-sample --seal fills in the tag. I only write when the payload is at least 128 bytes; a shorter payload has no full record, and writing byte 63 could run past the end. I could write the fields inline in MakePayload, but a small helper keeps the byte layout in one documented place. Named constants for the record size and the data start avoid mixing them up with the existing 64-byte kBlockSize.

There are edge cases. A payload of 128 to 256 bytes gets offset 256 and zero blocks. Anything that does not fill a whole block after 256 is left out of the count. Tests should pin these down: the little-endian offset and count for a few lengths, including ones just under and over a block boundary; zero blocks below 256; bytes 12 and 63 being zero; and short payloads and the other kinds left exactly as the seed gives them. The same seed must still give the same bytes.